When a demo cannot take a queue because another process already holds its reading end, the user gets no hint about which process that is. The queue layer should report the holding processes by id, so callers can name them and tell the user how to stop them.

The queue code maps a queue name to a record through NovoRegistro, which knows whether the queue is a pipe or a mailslot and what its name is. What it cannot say is who has created the queue's reading end. The platform layer is getting SocketFileHolders, which takes a socket file path and returns the pids holding the socket bound there. So the queue layer needs a thin bridge. It builds a temporary record with NovoRegistro using the same name and flags the callers already pass, and picks PipeSocketPath or MailslotSocketPath from q->isPipe. It then frees the record with KS_Free and asks the platform for the holders.

I reuse NovoRegistro rather than redoing the name parsing, so prefixes and flags resolve the same way as in DosCreateQueue and DosOpenQueue. If the name is bad, NovoRegistro fails, and I return an empty vector without reporting an error code. The header says empty means "none, or none visible." That covers another user's processes, which /proc hides. The path must be computed before the free, so I copy it into a std::string, and this file needs <string>. Tests at the platform level pin down several cases: a peer's pid, our own pid, and empty results for a free name and for a stale socket file.